In the NonFiniteNumbersCountAsAbsent test, the final loop puts an unbraced `if` and its `EXPECT_TRUE` inside a bare `for`, and calls `getPropertyName (i)` three times. Restructure the loop so it is easier to read and safer to edit, while checking exactly the same thing.

The loop walks every property of `applied`. For each one except `Keys::refFilePath` it asserts that the value, cast to double, is finite, and it streams the property name as the failure message. Right now a one-line `for` wraps a one-line `if` that wraps the expectation, all without braces. It also looks up `applied.getPropertyName (i)` three separate times per iteration. That works, but the nesting is hard to follow. Someone adding a second expectation could easily leave it outside the `if`, or outside the loop.

I'll fetch the name once into a `const auto key` and brace both the loop body and the `if`. I'm not changing behaviour. The path is still skipped, because "nan" is text there. The message still names the failing key. No other code needs to change, and the test still checks the same thing: no non-finite number leaks into an applied preset.